The file list shows every entry QDir calls a file. That includes links to devices such as /dev/zero. Names that are not valid UTF-8 also cause trouble: the program shows them with replacement characters and cannot reach the file through that text. The subfolder list and the "folder has an ordinary file" check share the same loose idea of what a file or folder is. What is wanted is that only regular files and links to them count as files, and only real folders count as folders. Badly encoded file names should still appear, but greyed out, with a tooltip asking the user to rename the file. Keyboard moves and range selections must never land on them.

Today matchingFiles hands the masks to QDir as name filters with the filter QDir::Files, sorted by name ignoring case. The comment says that leaving out QDir::Hidden and QDir::System keeps out hidden files, devices, sockets and dangling links. A symlink to a device, though, probably still passes QDir::Files, because Qt follows the link and the target is not a directory. A name whose bytes are not UTF-8 is returned decoded with U+FFFD, which is a different name from the real one. Opening it by that text fails. Dropping such a file silently would be just as bad, since the user would think the folder holds less than it does.

I want to classify entries by what they really are, so I'll build on core::listFolder. It gives each entry a kind (File or Folder), a hidden flag and a readableName flag. The file list, DirList and folderHasOrdinaryFile in the filter code can then share one definition. DirList keeps folders that are visible and have readable names. folderHasOrdinaryFile accepts any visible file, and a file with a bad name still counts. Since QDir no longer applies the name filters, I match the masks myself. Each mask goes through QRegularExpression::wildcardToRegularExpression with CaseInsensitiveOption. "*.*" is still turned into "*", and an empty set of masks still matches everything.

Sorting needs care. QDir's case-insensitive sort leaves the order of case variants like "A.wav" and "a.wav" to the directory. I sort case-insensitively first and break ties by a plain comparison, so the order is fixed. DirList gets the same comparator.

The list now carries a Listed record holding the name and a usable flag. fill creates each item itself. An unusable item gets Qt::NoItemFlags and the French tooltip asking for a rename. refresh still compares the plain names with fileNames() to skip needless rebuilds, and then restores the selection by text. A greyed item cannot be selected, so that restore does no harm.

Disabled items are not enough for the keyboard, because moveCursor can still return a disabled row, for example with End or Shift+End. I override moveCursor so that when the base target is unusable and differs from the current row, it keeps going in the same direction to the next usable row. If none is found, it steps back toward the starting row and takes the last usable one before the target. If that fails too, it stays on the current index. An invalid target is returned unchanged.

The test needs a real folder. It should hold a plain file, a link to it, a hidden file, a folder and a link to that folder, links to /dev/zero and /dev/null, a dangling link, a FIFO, a character device made with mknod, a file with 0xff 0xfe in its name, and a folder with a bad name. The file list should show a.wav, b.wav, the greyed h\uFFFD\uFFFD.wav and z.wav, and the greyed item should have NoItemFlags and the tooltip. From row 0, Shift+End should end on row 3 with three items selected, and Up should then land on row 1. The folder list should show only c.wav and d.wav. Once the regular files are deleted, folderHasOrdinaryFile should report false. The test must remove the bad-named folder by hand with rmdir, since the temporary folder's cleanup cannot remove it.